When a save cannot be finished, for example because the disk is full, the old save survives. The half-written temporary file from the failed attempt, though, may be left behind in the player's folder. It should be removed, and the interrupted-save test should check that it is.

The SaveInterrupted test runs a save in a child process where the disk takes no more bytes. It waits for the child and checks that the game went on, exiting with status 0. It then checks that SaveFileName still reads "7". That pins down that the old save is never emptied before the new one is whole. It says nothing about the temporary file the save writes to before replacing the real one. If the write fails partway, that file could stay in the player's folder as litter. The save code's failure path still needs a look to make sure it unlinks the file.

I am extending this test rather than writing a new one because it already produces the exact failure. I will stat TemporaryName after the child exits and expect the call to fail. I will also widen the comment so the promise covers the temporary file. Stat needs sys/stat.h, which the test file may not include yet.